Some book files in a catalogue folder have names that are not valid UTF-8. Today they appear in listings under decoded names that cannot open them again, so later reads fail. They should be left out, and commands should warn with a count of how many were skipped. Separately, proposing a new book name longer than the folder's file system allows is accepted today, and it should be rejected as invalid instead.

At present listBookNames walks the folder with QDirIterator and takes every entry whose name ends in ".book", ignoring case. QDirIterator decodes each raw name, so a name that is not valid UTF-8 becomes a QString that does not map back to the bytes on disk. I plan to switch to the project's own forEachDirectoryEntry, which reports whether each entry is reachable by its decoded name. Unreachable books are counted through an optional skippedNames out-parameter rather than dropped without a word. I also add countUndecodableBookNames for commands such as report, which never list names themselves. One shared message text keeps the CLI warnings identical across list, report, shelf and upgrade. The shelf code in the other file needs the same treatment.

checkProposal currently rejects only names that already exist, names of five characters or fewer, or names failing IsValidFileName. A long name then fails only when the file is created. On Unix I compare the encoded byte length with pathconf's _PC_NAME_MAX and fall back to 255; elsewhere I use 255 UTF-16 code units. Tests should pin down a skipped non-UTF-8 entry and its count, and a proposal one byte over the limit.